The dash-pattern tests are split in two. One walks through a sequence of patterns and factors in a single document, checking when the dash statement is written. The other checks that a sixteen-run pattern is cut to eleven runs with a warning below PostScript level 3, in a fresh document per level. The two overlap, and the ordinary cases never check that no warning is raised. I want one table-driven test covering both. Each row should say whether it starts a new document at a given level, and every row should check the warning count and message.

Today `DashRunsAreBitLengthsWrittenWhenThePatternOrItsFactorChanges` builds one `PSTestAction` with its default level. It starts the document, draws a solid red line, then marks and draws a line for each table entry, comparing the first line since the mark with the expected string. A separate test, `PatternsOfMoreThanElevenRunsAreTruncatedWithAWarningBelowLevel3`, loops levels 1 to 3. It makes a fresh action per level, draws one 0xAAAA line without a preceding solid line or a mark, and checks the eleven-run output plus the warning from `SoVectorizePSAction::printPolyLine` mentioning "Level is N". So the truncation behaviour and the change-tracking behaviour are tested by different scaffolding. The ordinary pattern cases never assert that printing them stays silent.

I want to fold both into the first test's table. Each row gains a `level` field. A nonzero level means "start a new document at this level". Zero means "continue in the document of the row before", which is how the existing change-tracking rows depend on each other. The first row gets level 2 so the sequence still has a document to run in. Then come three 0xAAAA rows at levels 1, 2 and 3, each starting fresh. Because rows may replace the action, it can't be a plain local any more. I'll hold it in a `std::unique_ptr<PSTestAction>`, reset it with `std::make_unique` when a row asks for a level, and include `<memory>` for that. The `first` field becomes a `std::string`, since the truncation rows are built by concatenating the shared eleven-run prefix with their tails.

I'd rather not keep two tests with a loop per level. The table already expresses "document state carries over", and a level column is the smallest extension that lets it also express "start over". That lets every row go through the same mark/line/compare path and the same warning checks. A comment above the test says that below level 3 more than eleven runs are cut to eleven with a warning, since the old test name carried that.

Each new document also draws the solid line first, so the 0xAAAA rows now run after a solid line and after a mark. The old truncation test did neither. I expect the output to be unchanged, because a switch from solid to dashed writes the statement anyway. The mark only scopes `linesSinceMark`, and the expected strings stay as before: "0. ] 147 tl" below level 3 and the sixteen-run form ending "220 tl" at level 3. The `DebugErrorRecorder` is created per row after any document setup, so only warnings from the row's own line are counted.

For the assertions, a row counts as cut when its pattern is 0xAAAA and its level is below 3. That row must show exactly one warning, and the message must contain "Level is" followed by the row's level. Every other row must show zero warnings and no such message. That is new coverage: plain patterns, the zero pattern with its odd run count, and the solid-with-factor case all have to print without complaint. One caveat is that the cut check reads `c.level` directly. A future 0xAAAA row that reuses the previous document with level 0 would be judged wrongly, so truncation rows should always name their level, as all three do.

The test should therefore pin down several things. The offset skips the leading gap, the factor scales runs but not the offset, and odd run counts are padded with a zero. A factor alone on a solid line writes nothing new. Truncation to eleven runs happens at levels 1 and 2 with one warning naming the level. Level 3 keeps all runs with no warning.